The meter now has settings of its own: a gain in dB, auto gain, a response choice and a delay in milliseconds globally, plus a band and a zone colour for each device slot. The settings dialog offers none of them, so they can only be changed by hand-editing the settings file. The dialog should show and edit all of them alongside the existing global and device settings. The existing controls should keep their ids, texts and styles so that nothing depending on them breaks. The layout test should pin the new template exactly.

Today the layout test describes a single-column dialog of 198 by 246 units. The Global Settings group is at the top and the Device Settings group sits below it at y 114, 110 units tall. About, Apply and Cancel run along the bottom at y 228. The Test button, id 1208, is the one control placed after the first 28. It sits beside the device combo, and to make room the combo was narrowed from 102 to 70, as its comment says. The test walks the template and compares each item's id, class, text, style and rectangle against kControls. It also checks the dialog's own cx and cy.

The new controls are a Meter Settings group with four rows, and a band row, a zone colour row and a colour swatch with a chooser inside the device group. They cannot reasonably be stacked into that column. The dialog would grow far taller than it is wide, and the device group would need three more rows. So I'm going to two columns. The left column keeps Global Settings where it is and places the new Meter Settings group under it at y 112. The device group moves to x 196, starting at y 8, and grows to 216 by 186 to hold the extra rows. The buttons move up to y 202, with Apply and Cancel at the right edge. That gives 418 by 222 overall. With the wider device group, the Test button fits at x 378 to the right of the combo. The combo can therefore go back to its full 102 width, and that workaround comment goes away.

The first 28 controls keep their order, ids, texts and styles, and only their rectangles move. The dialog code probably finds controls by id, and keeping the order also keeps the tab sequence through the old fields familiar. I'll put a comment above the table saying so. The new items all go after Test. Band and Zone Colour take ids 1209 and 1210, following the device range. The swatch is 1211 and Choose... is 1212. The meter controls get their own run from 1300 to 1305, parallel to the 1100s and 1200s.

There are a few details to get right. Gain accepts negative values; the config test loads -12 and clamps -13 up to it. So its edit is kNumber without ES_NUMBER, which would otherwise reject the minus sign. I'll note that in the row. Delay is never negative, so it keeps ES_NUMBER. The swatch is a plain bordered static, SS_LEFT with WS_BORDER, and has an id so the dialog can paint the chosen colour into it. The zone colour combo has to cover the forms the key accepts: empty, an RRGGBB value and "level". The Choose... button probably opens a colour picker for the RRGGBB case. The units labels "dB" and "ms" are static text next to the spin buddies.

Outside this test, the dialog template in the resource script has to match these rectangles. The dialog procedure also needs a look. It has to fill the new combos, load and store the gain, auto gain, response and delay values, and give each slot its band and colour when the device selection changes. The spin ranges should probably match the load clamps, for example 500 for Delay. The settings key table already lists these keys as loaded, saved and edited, so the dialog is the missing editor.

The test should pin every control's id, class, text, style and rectangle in order, including the moved ones. It should check the new dialog size of 418 by 222, with a note that the dialog was 198 by 246 before the meter settings. The menu, class and caption checks stay as they are.